Named events are kept in a folder that every user on the machine shares, and the event files can be written by anyone. Another user's files or links can end up among ours. A process that holds a file lock and never lets go makes `pulse()` and `getPulseCount()` hang indefinitely. When an event cannot be opened or a pulse cannot be written, the caller gets no sign of it.

Each user's events should belong to that user alone. No call should wait indefinitely on another process. `pulse()` should report failure with a readable reason, and so should an event that could not be opened.

Today the constructor calls makeSharedFolder, which creates the events folder with mode 01777, like /tmp. It then calls openEventFile, which creates the event file with mode 0666 and forces that mode with fchmod. If it cannot open the file for writing, it falls back to a read-only open. It does pass O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so links and FIFOs are already refused. But the folder and files are meant to be shared, so whatever sits under an event's name may belong to someone else. getPulseCount takes LOCK_SH with a blocking flock, and pulse takes LOCK_EX the same way. Any process that holds the lock stalls us for as long as it likes. pulse also throws away the pwrite result. The constructor just returns when something fails, so the caller only learns that isValid is false, not why.

Tightening the mode inside makeSharedFolder is not enough. A shared folder can't be closed without breaking its purpose, and we would still be opening names inside it by path. Instead I make the folder private. I mkdir it with 0700 and accept EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file in its place is refused. I check with fstat that the euid owns it, and fchmod it down to 0700 if it is ours but open to others. The event file is then opened with openat relative to that folder descriptor, which pins the folder I just checked rather than re-resolving the path. The file gets the same treatment: a regular file, owned by us, mode 0600. This deliberately drops pulsing between users. Whether getNamedEventsFolder already points somewhere per user still needs a look.

For locking, the writer retries flock with LOCK_NB in a loop that sleeps briefly between tries. It treats EINTR like EWOULDBLOCK and gives up once lockLimitMilliseconds has passed. That constant probably belongs in the header with the class. The reader takes no lock at all. A read that overlaps a pwrite could see a mix of old and new bytes, so the reader keeps reading until two reads in a row agree, with a cap of 100 attempts. The counter is always written as 20 zero-padded digits plus a newline at offset 0, so a new value never leaves stale digits behind.

pulse now returns a juce::Result. If the event never opened, it returns the stored open result. If the lock cannot be taken in time, it names the file. After pwrite I capture errno before unlocking, because flock may overwrite it. A short write without an errno is reported as ENOSPC. Every open failure that comes with an errno builds its message with strerror, which is why cstring is included. An empty name gets its own message, and an eventfd failure closes the file again so the object stays cleanly invalid.

The header has to change as well. It needs the new pulse signature, the stored open result, and the lock limit. Every caller of pulse should be checked so that it now looks at the result or ignores it on purpose.

Tests should cover these cases:
- A fresh folder is created with mode 0700, and one left at 0755 is tightened.
- A link in place of the folder, or a FIFO or link in place of an event file, is refused with a message and does not block.
- Counters increase by one per pulse and are seen by a second instance.
- While another descriptor holds LOCK_EX, pulse fails within roughly the limit and getPulseCount still returns at once.
- An empty name yields a failed result.